The sparse relationship-matrix reader returns its own triplet structure, and it comes with two dedicated functions that cut symmetric and cross blocks out of it. This duplicates the project's general sparse-submatrix support, keeps extra copies in memory, and leaves zero records ambiguous. The reader should instead return the normalised lower triangle as an ordinary sparse matrix. A later zero record should clear a place, and NaN should stay stored.

Today read_sparse_xrm checks the file size, reads 12-byte records in chunks into a key and value per record, and always allocates an index vector. It stable-sorts that vector only when the keys are out of order, then keeps the last record of each place in SparseLower's row, col and val vectors, sorted by row then column. sparse_sym_block and sparse_cross_block then map file positions to block positions through PositionIndex. The callers are load_sparse_term, build_product and gxe_multiply_files, and each goes through SparseLower. The shared SpMat_squ_sub can already cut both the square and the rectangular block straight from a lower-triangle SpMat, so the two bespoke functions and PositionIndex can go.

I'll have the reader build the n x n lower triangle in compressed-column form, probably with the compressed_columns helper. The keys are in row-major order but the matrix wants column-major, so this needs care. The index vector is only needed when the keys are unsorted, which saves memory for files already in row order. Zeros must be dropped after duplicates are resolved, not before. Otherwise a later zero would let an earlier non-zero survive. NaN is not zero and stays. The test should cover mirrored records, a duplicated place, and a (1,1) value cleared by a later zero. It should check the stored elements column by column, and compare square blocks with repeated positions and cross blocks against the dense matrix.